The generated reference manual escapes far more than it needs to. Every `*`, `[` and `]` in registry text gets a backslash, even a lone `*` in a multiplication or a bracket that opens no link. The raw Markdown becomes noisy and the goldens are harder to review. Escape only the marks a Markdown reader would actually treat as markup.

Right now reference_markdown toggles in_code on each backtick. Outside code spans it puts a backslash before every backslash, `*`, `[`, `]` and `|`. That is safe but heavy-handed. Text like "2 * gain" or "[0, 1]" ends up as "2 \* gain" and "\[0, 1\]", which makes the source ugly for no reason. I mean to keep escaping `|` (table cells split on it) and `\` unconditionally. For the others I escape only when they can start markup. A `*` counts when it is followed by a non-space character and another `*` appears later in the text. A `[` counts when a "](" sequence appears from that point onward. `]` no longer needs escaping once its opener is escaped.

This uses a cheap, conservative heuristic rather than a real CommonMark parser. It can over-escape a little, for example when the later `*` is inside a code span, but it should not miss a real opener. I switch to an index loop so the code can look ahead. The golden files will change and need regenerating with TONVEL_UPDATE_GOLDENS=1. Tests should check these cases: a lone `*`, "a*b*", "* x *", "[0, 1]", "[x](y)", `|`, and that text inside backticks stays as written.